The recorder's profile reader reports its three failures (missing profile file, no bike class, unknown bike class) through an enum and a lookup function. The other status texts are moving to named held texts grouped by area. These three should follow the same scheme, so that every status wording is declared in one place and looked up the same way.

Today TProfileData shows its failures by calling MessageText with a RecorderMessage value. GetProfileFile reports ProfileFileMissing when the selected profile's path is empty or the file does not exist. ReadProfileGS reports SetupNoBikeClass when GetBikeClass returns -1, and SetupUnknownBikeClass when BikeClassIndex comes back negative. The recorder header is being rewritten so that this enum and its lookup give way to HeldText constants in zvr::texts::recorder, each revealed where it is shown. That leaves these calls pointing at names that will no longer exist. The other areas (shell, tracks, records) are moving the same way, so per-call Reveal on a named constant is the consistent choice. A local wrapper would just keep the old indirection alive.

The control flow stays exactly as it is: the same conditions, the same early returns, the same empty result from GetProfileFile. Only the source of the text changes. The profile-data tests compare the status lines against the revealed constants, so they need the same switch. They should still check that a missing file yields exactly one status line, and that the no-bike-class case leaves the list as it was and ends on the right message. The unknown-class case needs the same check.